A 1:N comparison against a large gallery (the code notes up to 100,000 enrollees) currently runs entirely while the virtual camera's lock is held. That lock serialises everything, so while one device searches, every other device's calls and the notifications stall behind it. Zeph_Compare1N should do its validation as it does today but perform the search itself without holding the camera lock. It must keep the same results, error codes and candidate output, and stay correct if the gallery changes or another search finishes at the same time.

Today Zeph_Compare1N goes through onGallery, and the whole lambda runs under the camera lock. That covers the parameter checks, canCompare, the initialised check, probeOf and then DeviceGallery::compare1N, which walks Gallery's bank_ of every template and fills candidates_. The search is the expensive part, and nothing in it needs the device. It needs only the templates and their owner IDs. The cause of the stall is that this read holds a lock meant for device state.

I plan to split the work. While the lock is held I validate, take the probe, and snapshot the gallery's search data. After the lock is released, through onDevice's AfterUnlock hook, I run the search on the snapshot. For the snapshot to stay valid without a lock, the bank becomes a shared_ptr to an immutable SearchBank that carries its own ids vector, so owner indices resolve without entries_. Gallery mutations go through bankToChange, which copies the bank when use_count shows someone else holds it. Copying the whole bank on every call would be the simpler option, but at 100,000 enrollees that is too expensive on the common path. clear() just swaps in a fresh bank. The deferred closure holds component->shared() so the gallery outlives the call, plus the job and the caller's output pointers. Because two searches on one device can now finish concurrently, writing candidates_ needs a mutex. The old compare1N is kept and built from begin1N plus finish1N.

Edge cases are an empty gallery, an empty probe, not initialised, and the gallery being mutated or cleared while a search is pending. Tests should check that results match the old path, that a mutation made during a held snapshot leaves the snapshot unchanged, and that removal renumbers owners correctly in both rows and ids.